A chain of edges traced all the way around a sliver of dust narrower than a hair, from one tip to the other, is not recognised as an edge chain. The wedge check rejects it only because its widest point is below a hair's width. Such slivers should count as edges. Straight hairs, hairs that taper at both ends, and two hairs crossing at a shallow angle must still be rejected.

Today chainAlongWedge takes the widest summed width along the axis and returns false whenever it is below widestLine, before anything else is checked. A sliver narrower than a hair therefore never reaches the widening test, even when the chain encloses it from tip to tip. I can't just lower the threshold, because a genuine hair of that width would then pass. The narrow case needs its own test. I'll move the widest check to after the begin/end trimming and the check for zeros in the span, which rejects when zeros make up more than a tenth of it, so that both cases get that filter. Below widestLine I find the peak of fine within the span. I then require widens to hold from begin up to the peak and from the peak to end. I also require that the absolute value of the growth fitted by growthOf on each side is at least the fine value at its tip, so that each tip is a point the blur spreads out and not a line of the sliver's own width.

A hair whose ends thin out only over its last pixels should fail the steady-widening test or the tip-growth test. Two hairs crossing at a shallow angle are widest at their ends, not in the middle, so they should fail as well. The tests should pin three cases on the same chain: a thin triangle ringed from tip to tip must be accepted, while a hair tapering to both tips and the shallow crossing must be rejected.